The raw command accepts an expected response length that is numeric but larger than the device can actually return, and only complains about non-numeric input. Lengths above 515 should be rejected too, and the error text should say so, so users know the limit.

Today kBadRawLength's description only says "raw: expected response length not a number", so it covers just the parse failure. The need is to also reject numeric lengths above 515, probably because that is the largest response the response buffer or protocol can hold. The parsing code for the raw command's length argument, which I still need to look at, has to gain a range check that reports the same result code. I am reusing kBadRawLength rather than adding a new code, since both cases are a bad length argument and the short name "bad_raw_length" still fits. That means the description has to cover both cases, so I am extending it to "not a number or above 515".

The bound matters. 515 itself stays accepted and only values strictly greater fail, and the text has to match the check exactly. Tests should check that length 515 passes, 516 returns kBadRawLength, non-numeric input still returns it, and the message text matches.